The fixtures, tools and benchmarks that build a `Ports` aggregate have drifted from the project's formatting. Newer includes such as the clock and file-system fakes are tacked on out of order at the end of include blocks. The long `Ports ports{...}` initializers are inconsistently wrapped and aligned. Trailing-comment spacing differs from file to file. Bring these files back in line with the formatter so later diffs stay clean.

In this library test fixture, `fakes/fakeclock.h` and `fakes/fakefilesystem.h` sit after `viewers/documentopener.h`. They were probably appended when `clock` and `fileSystem` joined `Ports`. The `Ports ports{...}` initializer runs all twelve members on one overlong line. The same drift shows in the utilities test, the slideshow window fixture, the benchmarks and the Qt tools. The `Ports` header also pads its trailing comments with two spaces where the formatter wants one.

I want exactly what the formatter would produce, nothing hand-tuned. So the two fakes move into alphabetical place: the clock after the clipboard and the file system after the desktop. The initializer splits across two lines, with columns aligned against `movieMedia, clipboard, printer, desktop, clock, fileSystem`. Argument order must not change, because `Ports` is aggregate-initialized positionally and a reorder would silently bind the wrong references. Reordering includes is fine here since the headers are self-contained. No test behaviour changes, so the existing suite compiling and passing is the check.